When a recording is played back, the match halts at each round result just as live play does and waits for the viewer to press OK. But the recording already holds the moment the player acknowledged. Playback should go on by itself while the result shows, and the result box should open and close in step with the recording, as happened in the match.

Today step() calls resultWaits() whenever the stage has a message waiting. That holds the game until acknowledge() runs. In frame(), the stepping loop also only advances while gameListening() is true. So a replay whose recorded acknowledge input comes later stalls at the result box. I plan to let the session report whether results wait for the recording. I will stop calling resultWaits() in that case, and give frame() a separate branch that calls replayFrames() when not paused. That branch feeds due input through playDueInput() and steps. It stops if replayOver() is true or the stage ends. It never checks gameListening().

showRecordedResult() mirrors the stage's messageWaiting() in the result box. It tracks whether the current result has been shown with a new recordedResultShown_ flag, and shows the box with a callback that does nothing, so OK only closes the box. A test should check three things: the replay keeps stepping while the result is showing, the box closes once the recorded acknowledge clears the message, and it never reopens for the same result.